When SQL Server statements are rewritten for SQLite or PostgreSQL, TOP is handled badly. The LIMIT always goes at the end of the whole statement, even when the TOP sits inside a subquery. TOP n PERCENT, WITH TIES and TOP (n) are either passed through or turned into something that means a different query. Each TOP should limit only its own query. A TOP that LIMIT cannot express should fail clearly with error 5 instead of quietly returning other rows.

Today topToLimit matches only the first SELECT [DISTINCT] TOP n with a plain digit count. It removes the TOP, trims trailing semicolons and whitespace, and appends LIMIT n to the whole statement. A TOP inside a parenthesised subquery therefore ends up limiting the outer query. TOP (n) is never matched. PERCENT or WITH TIES after the count slips through as stray text. I want the rewrite to stop guessing. For each TOP, I walk back through the masked text to the enclosing open parenthesis and find its closing one with closingParenthesis. LIMIT goes just inside that closing parenthesis, or at the trimmed end of the statement when there is no enclosing parenthesis. I loop so every TOP is handled.

Anything LIMIT cannot say throws RunTimeError with err::InvalidProcedureCall: PERCENT, WITH TIES, a TOP with no count, an unbalanced parenthesis, and a UNION, EXCEPT or INTERSECT at the TOP's own level. The header comment needs to say this. Tests should cover a TOP in a subquery, TOP (n), and a PERCENT statement that is refused from the command line.